Copying a table and sending one decide differently what they keep of the source when keys are asked for without types. The copy still reads the source's keys and defaults against an empty set of kept columns, while send keeps keys only together with types. Both should keep the same things for the same options, so a copy and a send of one table agree.

Today `CopyTable` reads the kept column types only under `keepTypes`, but calls its local `ReadKeys` whenever `keepKeys` is set. When types are off, that passes an empty `c.kept` to `TargetTable::ReadKeys`, so the copy can still plan keys and record `notKept` entries for columns it never typed. The send path's `Kept` helper returns early without `keepTypes`, so keys there are tied to types. The cause is that the same decision, types first and then keys from them, is written twice and the two versions have drifted. I want one function in `TargetTable`, next to `ReadKeys`, that returns the kept columns and the keys plan together. It takes the two flags as plain booleans so that neither caller's options struct leaks in. Both `CopyTable` and send's `Read` will call it, and the two local helpers go away. Fixing only the copy's condition would leave the duplication in place to drift again.

With the shared function, `CopyTable` always assigns `c.kept` and `c.keys`, so without the options they are empty. `CreateKeys` and the other users of `c.keys` probably handle an empty plan, but that still needs a look. Notes are still sent to the host before the keys are read, as both paths do now.

A test should pin down three things. First, a copy with `keepKeys` and no `keepTypes` creates no keys and reports nothing as not kept. Second, with both options set the copy behaves as it does now. Third, send and copy give the same `afterRows` and `notKept` for one table.